The single-form filing calls (the T1013 and PAD exchange, its two reply readers, and the T1135 statement post) report their outcome as bare integers. Those meanings live only in header comments: 0, -1, -10, -99, -100, and 1 for T1135. Callers compare against magic numbers and can easily mix them up with the NETFILE and terms codes, which use different values. We want each outcome named in the type system. The numbers the user sees must stay exactly as they are today.

Today postTrisFiling returns 0 when a reply was read, -1 when the request could not be built, -10 when the post failed, -99 when an exception was caught and -100 when the reply did not parse as XML. parseTrisResponse and parsePadResponse always return 0. postT1135Filing shares 0, -1, -10 and -99, but uses 1 for a T1135 reply that is not XML. The only record of any of this is a comment, and postTrisFiling tracks its own state in a plain int named code.

I'll add a scoped enum, FormFilingResult, with int as its underlying type. It sits alongside the NetfileResult and TermsReplyRead enums that the NETFILE side is getting. Its enumerators keep the old values explicitly: Read 0, NotBuilt -1, PostFailed -10, Interrupted -99, NotXml -100, T1135NotXml 1. That way a caller that casts to int still shows the user the same number.

One enum covers all four functions instead of one enum per function. They share most of their codes, and the one difference is the two "not XML" values, so I name both and say in a comment which function returns which. The parsers return Read so that they fit the same type as the functions around them. Inside postTrisFiling, the local code becomes a FormFilingResult and the comparison against 0 becomes a comparison against Read.

The postT1135Filing body and every caller that compares or prints these results probably needs updating. Callers that print must cast to int explicitly. A test should fix each enumerator's numeric value, and it should check that a malformed TRIS reply gives NotXml (-100) while a malformed T1135 reply gives T1135NotXml (1).